A command whose arguments come from the invocation should stop with the first argument's rejection and never run its body. Today the dispatcher only notices a rejection when its message text is non-empty, so an argument rejected with an empty message goes unnoticed: the body runs anyway, using a value that was never produced. Argument types also have to support reassignment of their result even though nothing needs that. Any rejection should stop the command, whatever its message says, and argument types should only need to be movable.

Today `run` expands an index sequence and, for each parameter, calls a `take` lambda. Each call starts with a local result set to an empty `std::unexpected`, then assigns `P::take(call, key)` into it, and copies the error into a shared `rejection` string. Whether a rejection happened is decided by `rejection.empty()`, both to skip later parameters and before calling `Body`. So a take that fails with an empty error string is invisible. The later parameters are still taken, and `Body` is called with `*std::get<I>(arguments)` on an expected that holds no value. That is undefined behaviour, not a clean refusal. The default-then-assign pattern also makes every parameter's expected type move-assignable, which needlessly rules out types that can only be move-constructed.

I want control flow to follow the expected itself rather than a side string. A recursive helper, `take_and_run<Body, Index>`, takes parameter `Index`, returns its error at once if `!next`, and otherwise recurses with the values taken so far plus the new one. When `Index` reaches the parameter count it calls `Body` with all of them forwarded. Parameters are still taken in order, nothing after a rejection is evaluated, and each value is only ever move-constructed. I could patch the old lambda by tracking a boolean instead of the string, but it would still hold a tuple of expecteds and still need the assignment. The recursion removes both problems.

To index keys uniformly, I size the key array to the full parameter count. The trailing context parameters then get empty keys, the same as the `{}` they receive now. I make it `static constexpr` so the reference handed down is plainly valid. The `static_assert` still requires payload parameters first, one per key, then context parameters. It moves out of the lambda to the top of `run`, with the same message. Bodies returning through `to_outcome` are unaffected.

Tests should cover several cases. A take that rejects with an empty message must make the command return that rejection, with the body not called. Later parameters' `take` must not run after a rejection. Payload keys must reach the right parameters in order. A parameter type that is move-constructible but not assignable should now compile and reach the body.